The ELF-reading helpers (read-only file, header and section/program tables, host machine number) live in the core layer under the engine's own namespace. The version-note reader in the platform layer needs them too, so they should become a shared platform facility. The plugin loader's library check must keep behaving the same.

CheckLibraryFile opens the path with ReadOnlyFile::Open. It maps ENOENT or ENOTDIR to plat::ERROR_FILE_NOT_FOUND and any other open failure to plat::ERROR_MOD_NOT_FOUND. It then reads the ELF header and returns plat::ERROR_BAD_EXE_FORMAT in four cases: the header cannot be read, the type is not ET_DYN, the machine differs from HostElfMachine(), or the loadable segments do not lie inside the file. The unqualified names resolve only because this code probably sits in the ZV namespace. Once the helpers move into the platform layer's plat namespace, which the span reader joins as well, this file needs the new include and qualified names. I am writing plat:: explicitly rather than adding using-declarations, because the error codes here already use that prefix.

The logic of the check stays the same. One thing does change with the move: table reads gain a 4 MB byte cap alongside the 4096-entry limit, and LoadableSegmentsInsideFile probably goes through that read. Tests should cover four cases: a missing path returns file-not-found, a non-ET_DYN or foreign-machine file returns bad format, a valid shared library returns 0, and a program header table over 2^22 bytes is rejected as bad format. The other callers of these helpers still need a look to confirm they now use the plat names.